The crowns "," hundredths "Kč" row for entering a price or fee is built only inside the record editor's page code, so no other dialog can use it. The loan editor and the loans overview, which are arriving now, need the same money entry. It should be shared, so every page shows amounts with identical fields, widths and labels.

Today moneyRow is a file-local helper in the record editor page's source. It creates a right-aligned crowns QLineEdit about seven zeros wide and a hundredths field about four zeros wide, both children of the given page and named from the passed object names. It places them in a QHBoxLayout with spacing 2, a "," label, a "Kč" label and a trailing stretch. The loan dialogs also need this row. I could copy it, but two copies would drift apart in widths and labels. Its natural home is moneyfields, which already holds MoneyFields, the class that reads and limits these same two fields. So I move the function there unchanged, declare it in the header inside velmora::ui with forward declarations of QHBoxLayout and QWidget, and include QHBoxLayout and QLabel in the source.

The body stays exactly as it is, so the object names and widths the record editor relies on stay the same. The record editor's static copy goes away, and it now calls the shared declaration. The temporary code that disabled the loan edit button when no "Pujcka" page creator exists is also dropped, since the loan editor now comes with this work. A test should check that a row built on a page has both line edits with the given object names, the "," and "Kč" labels in order, and the right alignment on crowns.